The XLSX export tests run LibreOffice three times to turn a workbook into CSV with its formulas evaluated. Each time the same long soffice command is written out by hand: the throwaway profile, headless mode, the CSV filter string and the output folder. Alongside that, the helper that starts a program and collects its exit code and output is copied into more than one test file. The copies can drift apart, and a fix made in one of them is easily missed in the others. The tests should behave exactly as they do now, with this plumbing kept in one place.

In this test file, three tests convert workbooks with LibreOffice. The golden-case test converts all workbooks at once into the "converted" folder, creating that folder first. The pre-March-1900 test converts one file. The comparison test converts the compare workbook. Each one builds the same argument list: a UserInstallation pointing at "lo-profile" as a file URL, --headless, --norestore, and --convert-to with the filter "csv:Text - txt - csv (StarCalc):44,34,76". Each then asserts an exit code of 0 and prints stderr on failure. They also differ slightly. Only the first calls mkpath. The other two pass a braced list, and each of them repeats path("converted") rather than a local variable. On top of this, the file defines its own ProgramRun struct and runProgram function, and a second test file carries an identical copy.

The cause is plain duplication. I am moving ProgramRun and runProgram into the shared test-support header and source. They keep the same fields and the same 180000 ms wait followed by a kill. Both test files pick them up with using-declarations, so the call sites stay unchanged. In the shared header, I am documenting the -1 exit code (a crash or no finish) and the three-minute limit. The source file now needs QProcess, and the header now needs QByteArray and QProcessEnvironment.

For the soffice call, I am adding a protected member of the fixture, convertWithLibreOffice, which takes a list of workbooks. It lives in the fixture rather than the shared library because it depends on the fixture's path() and temporary directory, and so far only this file converts to CSV. It creates the "converted" folder every time. That is harmless for the golden case, which already did this, and it means the other two tests no longer rely on soffice to create the output folder. The golden-case test keeps its outDir local, because it still reads from that folder afterwards.

The catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. Without more care, the caller would go on to read a CSV that does not exist and produce confusing follow-on failures. Each call site must therefore wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed conversion still stops the test where it used to. The GTEST_SKIP checks for a missing soffice stay at the call sites before the conversion. The helper does not repeat them, because each test has its own skip message.

The other shared fixture, ServerBesideFile, replaces a hand-written SetUp and load in the server-answers test. It belongs to the same consolidation but is separate from this file. In that file, the long diagnostic stream on sameFigures is simplified. I should check that nothing else in the project still defines its own ProgramRun, since a leftover definition would clash with the using-declaration.

No new test is needed. The existing tests are the check, and they should pass or skip exactly as before. The important things to confirm are three. A failing soffice run still aborts each test with stderr in the message. The CSV names (old.csv, compare.csv and the per-workbook names) still land in "converted". The filter string still matches character for character, because the comma, quote and UTF-8 options determine how the reader parses the output.